Every table write-back rewrites all five table clusters, even when only one entry in one cluster changed. A movie load or delete therefore costs several needless 1 MiB writes. Write back only the table clusters that actually changed, while keeping the disk consistent when a write fails.

Right now `ClusterTable::writeBack` loops over every table cluster and writes each one, using `allEndOfChain()` for the parts that were never materialised. That is why the fault sweep for a movie load expects 9 writes: three data clusters, five table clusters and the entry. A delete expects 6: the entry plus five table clusters. I plan to keep a per-cluster `changed` flag. `setEntry` sets it, and it returns early when the value is already there, so a no-op store marks nothing dirty. `writeBack` skips clean clusters and clears a flag only after its write succeeds, so a failed write is retried on the next write-back. `buildForFormat` is the exception. The wipe has zeroed the table on the disk, so it must mark every cluster changed before it writes.

In the sweep, the load count falls to 5 (three clusters, one table cluster, the entry) and the delete count falls to 2. Each hunk's comment needs the same change. The wipe and format counts stay as they are. Other tests also need updating: the transfer-fault case and the write-call list, and the free-chain test, which should pin both the single write and the retry after a failure.